On the options dialog's network tab, the "ネットデータバックアップ＆リストア" button is enabled whenever the rights and the network setting allow it, even when there is no setup window to open it. Also, another program can send a click to a greyed control and the dialog acts on it as if the control were live. The button should stay greyed when its backup page cannot be opened, pressing it then should do nothing, and no greyed control on the dialog should respond to clicks or notifications. Users should never trigger an action the dialog shows as unavailable.

Today NetTab::Enables returns whatever net::NetTabFor decides from the admin level and form.values.cbNet, and NetTab::OpenBackup calls host_.OpenNetBackup unconditionally. The host interface has no way to say that it cannot open the setup window, so the backup button's enabled state ignores whether the action can happen at all. I add a pure virtual CanOpenNetBackup to OptionsNetworkHost, with a comment saying that the button stays greyed without a setup window. Enables then ANDs backupAndRestore with it, and OpenBackup checks it again. Every implementer has to follow: the test FakeHost gets a canBackup flag, and the preview host returns true.

The second problem is in TfmOption::OnControl. It dispatches on c.kind and the notification code without asking whether the control is enabled. A BM_CLICK sent from outside reaches a disabled button's WM_COMMAND path, and the dialog runs the action. I put one check at the top of OnControl: look up the part's window with GetDlgItem(hwnd(), ControlId(index, part)) and return if IsWindowEnabled says no. Doing this once covers every kind, so I don't have to remember a guard in each case. Render probably sets text on disabled edits, which can raise EN_CHANGE, and that will now be dropped too. That is probably right, but I should check that no handler relied on it. I keep the guard inside NetTab::OpenBackup as well. The window check depends on enabled state being current, while NetTab is tested on its own without any window.

OnButton is a chain of name comparisons. Partway down, an `else if (!net_) return;` separates the four folder and colour buttons from the network ones. The ordering hides that rule. I move it to the front as `IsNetButton(c) && !net_`, which uses the existing helper (Net1 tab and Button kind), and turn the rest into a table of name and action pairs. Before relying on this, I need to confirm which tab btnFolderChange, btnFolderExecute, btnFolderCancel and btnDefaultColours sit on. If any of them is a Net1 button, it would newly stop working when net_ is null. The folder-change body, which starts the change, re-renders, focuses edFolder and selects its text, becomes its own BeginFolderChange so the table entry stays one line.

MakeControl has grown too long, with capturing lambdas for add, caption and suffix. I turn them into members AddPart, AddCaption and AddSuffix. AddPart returns the HWND so callers can send messages to it directly instead of indexing made.parts.back() or parts[size - 2]. It takes a std::string_view and builds the std::string for Add itself. Radio, Number and Choice move to their own functions. The local `first` becomes a file-level kFirstInRow constant with a note that WS_GROUP ends the radio group before it. Styles, part ids, limits and the combo's dropDownHeight stay as they were. The point is readability, with no change to how controls are made. The header gains the new declarations.

The tricky cases are radio items, where only the first carries kFirstInRow, and the up-down's buddy. It must still be the edit created just before it, which passing the returned HWND makes explicit. In OnButton, a name matching nothing in the table falls through and does nothing, as the old chain did.

For tests, the NetTab test should pin down three things. With administrator rights and cbNet on, OpenBackup counts one call and Enables reports backupAndRestore true. Once canBackup is false, Enables reports it false. A further OpenBackup leaves the count at one. The disabled-control guard in the view is probably easiest to check by hand by sending BM_CLICK to a greyed button.